Two VAK windows open on different tender directories look the same: the title bar only ever says "전산내역입찰(VAK)", so the user cannot tell which project is which. It should show the works' name and the data directory, and follow the name when it is edited in 공사정보.

Finding what is still unpriced in a long statement is slow. There should be a checkable 작업 menu command on Ctrl+U, also in the item details popup, that shows only the unpriced items with their headings and switches back. The 도움말 menu should list the keyboard shortcuts.

The constructor sets a title that carries VAK_VERSION. RunShowStep then overwrites it with the plain "전산내역입찰(VAK)", so the version never stays on screen anyway. The works' name is read in ReadProjectHeader and set again in InfoCommand, but both only write desLabel_. I can drop the VakVersion.h include and both setWindowTitle calls. In their place I keep the name in a worksName_ member and build the title in one UpdateWindowTitle: the name if there is one, then dataDir_, then the program name, joined with " - ". ReadProjectHeader calls it on both paths. When the header has a problem, it clears the name first so an earlier project's name cannot linger. InfoCommand calls it with the saved description. Restoring the agency's originals probably rereads the header, so the title should come back on its own, but a test should confirm that.

The filtering itself belongs to the panel and the pager, which keep state_.onlyUnpriced in ViewState. The main window only needs a command and a way to hear about changes. I create one checkable QAction, Mnu_OnlyUnpriced, with Ctrl+U in the 작업 menu. BuildPopup looks it up with findChild and adds that same action to the item details popup. A second action would need its own check state kept in step, and a second Ctrl+U would make the shortcut ambiguous. The lookup only works because the popups are built after the 작업 menu in BuildMenus, so that order must stay.

OnlyUnpricedCommand has two cases. If the filter is off and the view is not the item details, it turns to them. On the 총괄 tab it first takes the part from the summary row, as drilling down does. Then it sets the flag, calls ShowItemDetails, and syncs the menu. Otherwise it asks the panel to toggle with ShowOnlyUnpriced. The panel may find nothing to price, clear the flag and say so. So the check mark must follow the state rather than the click. OnlyUnpricedChanged, a PanelHost override, sets the check from state_.onlyUnpriced and refreshes the status label. I call it after ShowItemDetails as well, in case the panel turned the flag off during that step.

The flag can stay set while the user is on a summary. So the status label gets its "미입력 항목만 · " prefix only when the view really is the item details. When a price is entered and changed, PriceEntered should also tell the panel through LinePriceChanged. A line priced in a narrowed view then drops out on the next move instead of vanishing under the cursor.

For the key list I add 단축키 to the 도움말 menu, ahead of the about box. It opens TFm_VakKeys modally, the same way About does.

Tests should pin down several things:
- The title on opening, with the sample's works' name and the directory.
- The title after typing a new name in 공사정보.
- The title back to its earlier text after a restore.
- The item details popup captions, now including the shared action.
- Ctrl+U from a summary, landing in narrowed item details with the check set.
- The case with nothing unpriced, where the check ends up cleared after the message.
- The key list dialog opening from the help menu.